The status command's per-slot table comes out misaligned when board type or slot state names are in Cyrillic. Those columns end up short compared with Latin names like "4E1". Each column should line up by visible characters, whatever the name's script, so operators can read slot status at a glance.

Status prints each slot through Format with %-6s and %-5s for the board type and slot state names. printf-style width counts bytes, not characters. A Cyrillic letter takes two bytes in UTF-8, so "ДП" already fills four of the six, gets only two pad spaces, and everything after it shifts left. Latin names like "4E1" pad correctly, which is why the misalignment only shows on some rows. I can't fix this by tweaking the format width, because the byte-to-character ratio differs per name. So I'll add a small helper next to Format that counts UTF-8 characters by skipping continuation bytes (10xxxxxx) and right-pads to a column count. Status then builds the line from Format pieces around the two padded names.

A name at or beyond the width must come back whole, never truncated. The empty string should become pure padding. The test pins Latin, short and nearly full Cyrillic, an over-long mixed name, and the empty case.